When the microphone disconnects with no other left, listening carries on with the call alone. If the call's audio then stops too, the session still claims to be listening with nothing to capture. It should end with a clear failure telling the user to listen again to reconnect.

Today callAudioStopped in SessionViewModel has one early exit. If the stop carries an error and the audio service reports an unreachable reason, it hands off to soundServerLost. Otherwise it stops and resets m_system and lets the gate flush the words that were pending, as if the microphone were still live. After the earlier "microphone gone, listening to the call only" fallback, m_mic is no longer running. The status then stays at listening with no source at all.

I'll add a check after the sound-server case. If m_mic isn't running, the session ends with Status::failed and a new message saying interviewer audio stopped and no microphone is left. The sound-server case stays first so its more specific reason wins. The test extends the no-default-input branch of the existing microphone-goes-away test. It ends the capture by itself without an error, waits for the failed status, checks the exact message, and checks that the system-audio notice is empty. I probably need to confirm that endSession clears that notice.